An HTTP request reads whatever body the server chooses to send. A caller that can only use a few kilobytes, such as the update check reading its version answer, can be flooded by a server that announces a 2 GB length, or sends no length and never stops. The request then keeps growing in memory, or fails an allocation and ends the program. A caller should be able to say the longest body it can use. Any longer body, announced or not, should be refused at once as "too large", with little memory used.

Today the request probably collects the body until the announced Content-Length is reached or the peer closes the connection, whichever applies, and only then hands the text back. Nothing ties that to what the caller can use. An update check that wants a small version file therefore trusts the server completely about how much memory to spend. A server announcing 2000000000 bytes, or one that keeps writing with no length, can either fill the address space or make an allocation throw, and the exception would escape the check.

The cause is that the bound lives nowhere in the request. I want the caller to pass it in HttpRequestArgs as maxBodyBytes. The request then enforces it in two places. When a length is announced and it exceeds the bound, the request refuses before reading or reserving anything. When no length is announced, it stops as soon as more than the bound has arrived. A check only on Content-Length would miss the unannounced case. A check only after reading would come too late to protect memory. Either way the caller gets the empty text, and HttpLastError says "Resposta grande demais do servidor" followed by the address, so a caller can tell this apart from a network failure.

The edges need exact treatment. A body of exactly the bound is accepted, whether announced or not: 4096 with a bound of 4096, and 64 with 64. One byte more is refused in both forms: 4097 with a bound of 4096, or 65 unannounced with a bound of 64. A bound of 0 refuses even a one-byte body. Progress reporting has to respect the bound as well. After the first two callbacks, which belong to connecting, no reported received count may exceed the maximum, even when the peer has pushed more bytes into the socket. When a body is accepted, the last error must be empty.

The flood case needs a test of its own, in a child process so that a failure cannot take the test runner with it. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 512 MiB. That leaves no room for a 2 GB body but plenty for normal work. It runs one request with a bound of 4096 against a peer that floods, with and without an announced length, under a watchdog. It then checks three things: the body is empty, the error mentions "grande demais", and peak resident memory grew by less than 16 MiB. Any exception is caught and counted as a failure, because it means memory was asked for the flood.

Beyond the request itself, the callers that read small answers need to pass a sensible bound, the update check most of all. A failed version answer should also end the check there, rather than leading to further requests for the signature or the package. These callers probably all need a look. The HTTP tests should pin down the exact boundary behaviour, the error text, the limit on progress counts, and the bounded memory under a flood.